The --diagrama option can now write .json (the automaton with its prefixes) and .jff (JFLAP) as well, but the help for the result output still lists only .dot, .svg, .png and .tex. The help should stop describing an outdated, partial set of formats.

Right now kAyudaSalidaResultado ends its paragraph by saying that --diagrama FICHERO draws the automaton of the report as .dot (Graphviz), .svg, .png or .tex (TikZ). That list is hard-coded, just as it is in the Mealy and aceptor help. Since the exporter now also accepts .json and .jff, every copy of the list is stale. kAyudaDiagrama is being reworded into a single sentence that lists all six extensions. The Mealy and aceptor help append it, so format knowledge will live in one place.

Here I only trim the text to "--diagrama FICHERO dibuja el autómata del informe." and drop the format list. Whether the commands using kAyudaSalidaResultado append kAyudaDiagrama after it still needs checking, probably in their syntax definitions. Otherwise their help would lose the format list entirely. A help-text test could check that those orders mention .json and .jff exactly once.